The online media manager is still a stub. Every text request answers "no text" straight away on the caller's thread, and there is no way to fetch images or online collection files at all. The player needs real downloads of images, texts and collection files by address, cached so that repeated requests are cheap. Content on the service's file server has to be re-fetched when the server reports a newer version. Old plain-HTTP file-server addresses must still work. Every completion must run exactly once on the main thread. The index of what was cached must survive a restart for file-server content.

Today `sharedInstance` hands out a function-local static, and `text` calls its completion with `(false, std::nullopt)` at once, on whatever thread called it. Nothing touches the network, the disk or any cache. The header says as much ("Nothing is fetched yet"). So I am building the whole manager: images, texts and collections, layered from cheapest to most expensive. Those layers are weak memory caches, a temporary copy on disk remembered in an index, a version query to the file server, and then the network itself.

Threading drives most of the shape. The version query has to block until its answer arrives, and it waits on a semaphore. Its reply is delivered through the main queue, so waiting on the main thread would deadlock. `lastVersion` therefore refuses on the main thread, logs and returns -1, and every path that needs it starts on `DispatchQueue::global()`. Decoding images and writing files also stay on workers. Completions, except those of finished collection downloads, go through a small `onMain` helper, which runs the work inline when the caller is already on the main thread and otherwise posts it to the main queue. Async work outlives the call, and tests need to swap the instance. For both reasons I make the class `enable_shared_from_this` and keep it in a shared slot behind a mutex. `resetForTesting` replaces the slot, and every in-flight closure captures `shared_from_this()`, so an old instance lives until it has answered. A plain static could not be replaced that way.

For file-server keys (host compared case-insensitively with the configured host), I rewrite the legacy root to the current root before downloading. The version is asked at the rewritten address, because the old port may no longer answer. If a recorded version is older than the server's, the cached copy is skipped and the request reloads while ignoring local cache data. Otherwise the copy is served, and the request falls back to `returnCacheDataElseLoad`. Collections report that "newer than recorded" condition as `updated`. A missing record counts as allowing the copy and as not updated. A temporary copy is served without entering the memory cache. A fresh download is written under a name taken from the SHA-256 of the whole key, so two addresses that share a last path component never collide. The index entry is then recorded with `tmp_path`, plus `version` and `from_drive` when the key belongs to the file server.

Several edge cases need care. An HTTP error, a status outside 200–299 or an empty body is a failure, never content. Text must decode as strict UTF-8, and an image must load and be non-null. Addresses are parsed in strict mode and must have a scheme. Image widths become a `/<pixels>/0` path suffix only when the scaled width is finite, positive and at most 1e9. The version reply must match a whole signed integer, or it counts as -1. `save` keeps only `from_drive` entries, both in memory and in the file. `clearCache` empties the memory caches but leaves the index alone.

Outside this file, the constants gain the legacy and current root strings. The header gains the new API. `installCollectionDownloader` wires collection downloads through `CollectionServices`. I also set the HTTP client timeouts in the constructor, so that requests do not wait a minute. Callers that expected the old synchronous "no" probably need a look.

Tests should run against a local HTTP server and check several things. Each completion fires once, on the main thread. Legacy addresses are rewritten. A newer server version forces a reload and sets `updated`. Copies are reused when the versions match. Error pages and empty bodies fail. The image width suffix is right. `save` filters the index file as described.